The window run test is flaky. It clicks LOG and "User air" together, waits for LOG to be saved as false, and then reads COLLISION_USER_AIR once, even though the two settings are saved one after the other. The destination step has the same problem: it checks the log once for "New destination: LOWS" right after the code is stored, but the line is logged afterwards. These checks should wait for the expected state so the test stops failing by chance.

Right now the test sends two clicks in one sendWindowInput call and uses waitUntil only on LOG turning "false". It then compares storedParameter for COLLISION_USER_AIR with a plain EXPECT_EQ. The settings are saved in sequence, so the second value can still be "true" when the first has just changed. The destination step works the same way. The loop types "lows", sleeps a fixed 1s, and reads DESTINATION once. After that, the test expects "New destination: LOWS" to already be in at.log(). But the code is stored before that line is logged, so the log check races too.

My fix is to poll for each outcome separately. COLLISION_USER_AIR gets its own waitUntil with 10s, plus a failure message that prints the value actually stored. Inside the retry loop, I replace the sleep and single read with an inner waitUntil on DESTINATION reaching "LOWS" within 1s. The per-attempt budget stays the same, and the attempt returns as soon as the value lands. The log check becomes a 10s waitUntil that prints the log on failure. Adding a longer fixed sleep would also work, but it is slower and still not guaranteed. I keep the loop that retypes the destination, since it covers input being lost, which is a separate problem.

The same pattern shows up in other tests that read a display text once right after g_simConnected flips. Those probably need the same treatment, since the connection is marked before the texts are set. The test should pin down the final values, not the order in which they become visible.